When the time zone changes (for example TZ is changed while the process runs), a local epoch reading taken in the same second as the previous one still reports the old zone offset. The offset is only corrected once the clock moves to the next second. A local reading should always report the offset of the zone rules in force when it is taken, so callers never see a wrong offset.

`read_epoch` keeps its own cache of the local offset in `offset` and `offset_read_at`. It recomputes only when `zone_stale` is set or the second has changed. But it first calls `read_realtime(!utc)`, which already calls `refresh_zone` when the zone is stale or due. That call probably clears `zone_stale` and records `zone_read_at`. So by the time `read_epoch` checks its own cache, the stale mark is gone. If the second still matches `offset_read_at`, it returns the old offset even though the rules were just read again. I could drop the cache and always call `localtime_r`, but that loses the point of caching per second. Instead, `read_realtime` will report through an optional `refreshed` out-parameter whether it re-read the rules. The parameter defaults to null, so other callers stay as they are. `read_epoch` then treats a refresh as another reason to recompute the offset. Calling `refresh_zone(secs)` again inside that branch looks redundant after a refresh, and it needs a look. A test should change the zone, mark it stale, and take two local readings within one second. The second reading must show the new offset, and UTC readings must still report zero.